The split dialog's control IDs are typed out as bare numbers in several places. The dialog code keeps its own private list, its tests keep another under different short names, and the compress and extract dialogs and their tests each repeat the same numbers again. The folder, browse, same-path, auto-folder and after-open controls carry the same values everywhere, but nothing ties the copies together. One mistyped number would quietly point a test or a handler at the wrong control. I want every dialog and test to use one shared set of named IDs, so that each value is defined once.

Today the split dialog tests open with an anonymous enum of short names: kBrowse = 1035, kSamePath = 1036, kAutoFolder = 1060, kAfterOpen = 1063, kFormat = 1125, kFormatRadio = 1126, kSizeRadio = 1127, kOwnSize = 1128, kOwnType = 1130, kName = 1134, kFolder = 1272, kApply = 1423 and kRecType = 1439. The dialog code keeps a parallel enum in its own anonymous namespace, prefixed IDC_DIVIDE_, and it also lists IDC_DIVIDE_OWN_SPIN = 1129, which the tests never use. The compress and extract dialogs and their tests carry the same kind of private list. Every one of these copies restates values that the dialog template already fixes.

The cause is that nothing gives these IDs a common home, so each translation unit wrote down what it needed. The shared controls already agree in value across dialogs. Folder is 1272, browse is 1035, same-path is 1036, auto-folder is 1060 and after-open is 1063 in the split, compress and extract lists alike. The fix is to pull all of them from the project's resource header, which the dialog template probably uses too, and delete the local enums. Then a value that drifts from the template shows up as a missing control instead of passing unnoticed.

I could keep the local enums and just rename the test ones to match the dialog's IDC_DIVIDE_ names. That only makes the copies look alike; there would still be two definitions. I could also expose the dialog's enum through its header, but that fixes the split dialog alone and leaves the shared controls defined three ways. A single header is the only choice that removes the duplication.

Naming needs care. The controls that truly are shared take generic names, so the split dialog's IDC_DIVIDE_FOLDER, IDC_DIVIDE_BROWSE, IDC_DIVIDE_SAME_PATH, IDC_DIVIDE_AUTO_FOLDER and IDC_DIVIDE_AFTER_OPEN become IDC_FOLDER, IDC_BROWSE, IDC_SAME_PATH, IDC_AUTO_FOLDER and IDC_AFTER_OPEN. Controls with the same role but different values must stay distinct. The split dialog's Apply is 1423, while the compress and extract lists have IDC_APPLY = 4, so it keeps IDC_DIVIDE_APPLY. Its format combo is 1125, while the compress IDC_FORMAT is 1021, so it stays IDC_DIVIDE_FORMAT. The compress dialogs' IDC_NAME at 1042 gets the clearer name IDC_ARCHIVE_NAME, which keeps it apart from IDC_DIVIDE_NAME at 1134.

Beyond this test file, the split dialog's message map, DoDataExchange, tooltip setup and FillHistory need the new shared names. The compress dialogs' tests have to switch from IDC_NAME to IDC_ARCHIVE_NAME. The extract dialog and its tests drop their enums, and the extract tests also use IDC_NOT_FOLDER = 1061, so the header must define that. Every value the header gives must match the old ones exactly, including IDC_DIVIDE_OWN_SPIN, or the handlers and DDX bindings would attach to nothing. I still need to check the header for collisions and for existing definitions under other names.

No behaviour should change, so the existing tests are the check. The split tests should still see the full list of format items, the Byte/KB/MB and restore-type combos, and the enabling that follows each radio. They should still reject the out-of-range own sizes, show the "1-1024" tip, and produce the menu captions "分割(&P) [20 MB]" and "分割(&P) [CD-R 650MB]". Since the tests and the dialog now read the same constants, a wrong header value would show as controls that cannot be found or are left unbound, so those tests would fail. I'll run the compress and extract suites alongside to confirm the shared names bind correctly there too.